The Commands-page tests run against a simulated device that sends no stream line at all, so they never check the real case. A transmitter with autotransmit on streams net values from power-on. The tests should run against such a streaming device and prove that no stream line is taken for a command's answer.

Today the shared helper quietDevice sets updateMs to 100000000, so the device search starts a stream that never sends a line during a test. The Commands page takes every answer from any data that arrives. A silent device hides the risk that a stream line is read as an answer. Real transmitters with autotransmit on stream from power-on, so I replace the helper with streamingDevice. It sets autotransmit to "SN" and updateMs to 20. It also becomes the ConsoleRig default.

In the MultiCommandSender tests, the address-range test opens devices 2 and 3 before the line. The loop test resends until stopped with LoopTime=0, which becomes 1000. Both have to build on streamingDevice so they run while lines keep coming every 20 ms. Their assertions on the resends and the opened addresses should still hold. If one fails, that points to the page confusing stream data with an answer, and the fix belongs there, not in the test. The window tests that built their own quiet configs need the same streaming setup, and so does the sample command file test.